After the difference-imaging reference step runs, the memory it used for its intermediate work is held back rather than returned. The fit that follows then shows a peak memory figure that depends on leftovers from the step. The fit's peak should reflect only what the fit itself needs.

In run_dia_reference_step the engine's calc_reference is called and its return value is tested directly in the if. The bands and correlations the step allocates are freed when it ends, but mostly into the process heap. The allocator keeps those pages, so the fit that follows may reuse them only by chance, and its measured peak carries the step's residue. What I want is to hand the freed memory back to the system at that point. I'll call glibc's malloc_trim(0) after calc_reference returns, which needs <malloc.h>.

The trim has to happen whether the step succeeds or fails, so I first keep the result in a const int status and trim before testing it. The failure message and its branch stay as they are. malloc_trim is glibc-specific, and that probably needs checking on any other platforms the project builds for. A test can't easily pin the peak itself. The banded-products test covers the correctness of the step's output instead.